Running the RX monitor while audio is on opens the receive device twice. The monitor's duplex stream already captures the received audio, and the spectrum's BASS-style recording channel captures it again. A per-block FFT callback also runs on an audio thread. The received audio should be captured only once. While the monitor runs, the spectrum should draw from the monitor's input, and no transform should run on the audio thread.

Right now switchAudioOn starts the recording channel with audio::RecordFftProc as its callback. That callback runs for every captured block on the capture thread. startMonitor opens a separate PortAudio duplex stream on the default recording device, so the same signal is captured by two paths. The AudioLib side now keeps the latest samples in a LatestSamples store, and the spectrum tick takes a frame through takeSpectrumFrame. That means the recording channel no longer needs a callback, and I pass nullptr. Once Pa_StartStream succeeds, I lend the monitor's input to AudioLib with AudioLib::lendInput(audio::MonitorRate). MonitorRate is 44100.0 and is now a constant in the monitor header. I also drop the spectrum_capture.h include here.

Order matters when stopping. I call AudioLib::endInputLoan before Pa_StopStream so the capture falls back to its own channel before the monitor's callback goes away. The loan begins only after a successful start, so a failed start has nothing to undo. A faster lender rate means more samples for the same stretch of time, which the larger FFT plans handle. Tests should pin down that a double-size transform reads the same bins, and that LatestSamples never returns a torn or partial stretch.